The device simulator is gaining a simulated Hayes modem. It cannot yet tell whether the program has raised or dropped DTR on its serial line. A real modem hangs up when DTR drops, and the program typically drops DTR by closing its port. The simulator needs to read the program's DTR on both a pseudo-terminal and a real serial device, so hang-ups behave as they would with hardware.

Today `SerialLink` opens a pseudo-terminal and puts both ends raw without touching the speed, because `MakeRaw` skips the speed whenever it is 0. Nothing reports the program's DTR. A pseudo-terminal has no modem lines, so the only POSIX signal I can use is the output speed the program sets: B0 means hang up, and any other speed means DTR is on. The master can read the slave's settings with tcgetattr. On a real device wired through a null-modem cable, the program's DTR arrives as our DSR, so I read that with TIOCMGET. If either read fails, I report DTR as on so the modem never hangs up by mistake.

To make a close look like a dropped DTR, an `idleDtrOff` flag on `OpenPty` leaves the slave idle at B0. When the program closes and its saved settings come back, the line shows B0 again. For this, `MakeRaw` needs an explicit setSpeed flag, so B0 can be applied deliberately and is not treated as "leave alone". `OpenDevice` always sets the speed. The flag defaults to false, so existing callers keep their behaviour.

Tests should pin down four cases. With the flag on, a fresh pty reads DTR off. Setting a baud rate turns it on. Setting B0 turns it off. Without the flag, a fresh pty probably reads on, unless its default speed happens to be B0, which still needs a check.